This test file for applying playback palettes doesn't match the project's formatting rules. Its includes are out of alphabetical order, with the colour header ahead of the base header. Its long vector literals are wrapped by hand in a way the formatter would not produce. I want it brought in line with the formatter's output so that running the formatter over the test sources gives no diff and reviews show only real changes.

At the moment the include block puts "colour/apply_palette.h" before "base/errors.h". The formatter sorts includes, so every run would reorder them. WindowApply returns its seven expected calls packed several to a line. The formatter instead puts one element per line when it breaks this returned list, so this list should read that way. The EXPECT_EQ in WindowOutputSelectsEverywhereAndRecordsPriorsOnce aligns its continuation lines under the vector's brace. The formatter's style breaks after the first argument of EXPECT_EQ and lets the vector continue on its own lines. The other test files sharing this formatter setup probably get the same treatment: sorted includes and using-declarations, and rewrapped calls.

The work is layout only. The strings stay identical and keep their order: "Create " + p through "SetDIBColorTable", and "Select MemoryDC 1" through "Delete 101". The expectations therefore still pin down what they do today. I won't tidy anything by hand beyond what the formatter emits, because a hand tweak it would undo defeats the purpose. I also won't touch the semantics of ReleasePlaybackPalettes or the installer checks. Success means the test compiles and passes as before, and a second formatter run over the file changes nothing.